When a user presses Stop on a collection window, a scan that starts afterwards still runs as if nothing happened. Once the user has stopped the session, any later scan should end at once and report that it was stopped, so the user's stop request is honoured for the rest of that session.

Right now Stop() just calls stopFor(End::Stopped). stopFor returns early if btnStopCollectData is not enabled, so whether a stop has any effect depends on the state of the UI at that moment. Scan() begins by clearing m_messages and resetting m_stopReason. Any stop recorded before a scan starts is therefore wiped out, and the next scan proceeds normally. If the caller loops over several scans, the user's stop only cuts short the current one, or none if the button was already disabled.

I'll add a sticky m_stopped member. Stop() sets it before calling stopFor, and Scan() returns {End::Stopped, QString()} right away when it is set, before it clears anything. Relying on m_stopReason won't work because Scan() resets it. The member needs a declaration in the header, initialised to false. A test should call Stop() and then Scan() and expect End::Stopped, with m_messages left untouched.